When a new application is started from a template such as goods-receiving, the window treats it as an anonymous "application" until it is saved. It should carry the template's name in the caption, in the save question and in the name Save As suggests, so the user can recognise what they are about to save.

Right now DefinitionDocument::name() returns "application" whenever there is no file path. It also takes the baseName of the path, which cuts at the first dot, so a name with a dot before its extension loses more than its extension. A document started from a template therefore shows a generic name everywhere. I'll let start_unsaved take a name and keep it until set_file clears it, and name() will fall back to it before "application". For saved files I'll strip ".fwk.json" or ".json" case-insensitively, so the name stays whole. Deriving the name from the window title instead would miss the save question and the Save As suggestion, because both already go through the document's name.

The caller that starts from a template probably needs to pass the template's stem. The test should check three things: the caption reads "goods-receiving*", the save question ends with the "not saved yet" sentence that names it, and a cancelled Save As suggests "goods-receiving.fwk.json".